Storage references pick between the embedded bucket and the hosted storage themselves, and each keeps its own copy of the completion types. The hosted path is handed an ID token, and a token that cannot be obtained has no clean way to fail. References should send every operation to whichever backend their storage client chose when it was made. On the hosted side, a token that cannot be had should fail the operation and send nothing.

Today FIRStorageReference declares its own std::function completion types (put, URL, data, delete), and HostedStorage repeats the same four. HostedStorage is a bag of static functions that take the config and an optional ID token on every call. FIRStorage, for its part, opens a StorageBucket or, on a hosted app, none. I want a single StorageBackend interface that FIRStorage holds and exposes through backend(). The client chooses it once: an embedded implementation over StorageBucket, or HostedStorage. The reference then hands its full path to that backend and stops deciding anything itself. I could keep the branching inside the reference, but then every operation keeps its own hosted-or-embedded fork, and the completion types would stay duplicated.

The reference's completion aliases become StorageBackend's, so callers keep the same names. FIRStorageReference's implementation has to drop its dispatching. HostedStorage needs a constructor taking the config and a token source. The token is requested first; if it comes back with an error, the completion gets an unknown error and nothing is sent. No user signed in still means no Authorization header. Tests should cover the failing-token case (unknown error, no request sent), the signed-out case, and embedded references that still behave as before, including a bucket that cannot be opened.